The page-view abstraction, with its ElementState form values and the WebEngine-backed view, sits in the store layer next to the database connection, though it has nothing to do with storage. It should live in its own module so that page-handling code stops reaching into the store for it.

Right now AnswerCapture includes store/page_view.h. It keeps its captured form as a QHash of store::ElementState keyed by element id, and it looks entries up through a private element() accessor. The same header and namespace are used by the chapter and preview page builders, ResultPage and the recording test double, and the WebEngine test helpers use the same namespace through store/web_page_view.h. The store namespace is meant for the bank connection and its errors. Having the page view there blurs the dependency direction. I am pulling it out into a pageview module with its own namespace. In the same pass, app::MainWindowHost and app::MessageService move to ui.

For AnswerCapture the edit is only a rename. The include path changes, and the constructor parameter, the member hash and element()'s return type switch to pageview::ElementState. store::Connection stays as it is, and so does store::Error where it is thrown. I am not adding a compatibility alias in store, because the point is for no caller to keep the old spelling. The .cpp files and every override of formSnapshot have to follow, and that includes the PressAgainPageView subclass in the tests. There is no change in behaviour. The existing hand-in and re-answer tests should build and pass unchanged apart from the renames.